The front end reads and writes the symbol table's generic slots (`tag`, `tag2`, `tag3`, `tag4`, `tag5`) directly. Each slot means something different depending on the symbol's class and type. Examples are a string's capacity, a record's size, a type number, a routine's formal count, an array's rows or columns, a constant's value, a read-only marker and a pointer's record type. The code is hard to read, and it is easy to pick the wrong slot. I want every use to say what it means, with the compiler's behaviour and output exactly unchanged. A duplicated lexer include should go too.

Today the declaration code decides on its own which slot holds what. Some examples:

- `read_intconst` treats `tag3 == 1` as "this is a constant" and `tag2` as its integer value.
- `apply_user_type` looks up a type by `ts.tag`.
- Pointers and records put their record type in `tag4`.
- `formal_list` marks a by-reference formal through `tag5`.
- `routine_header` stores the parameter count in `tag`.

The worst case is `initial_list`. It has to know that a string array keeps its first dimension in `tag2`, because `tag` holds the string capacity, while other arrays keep it in `tag`. It branches on the element type twice, once to read the dimension and once to clear it. The same knowledge is repeated in the expression, statement, postfix and lexer code.

A plain rename of the struct fields cannot fix this, because one field carries several meanings. `tag` alone is a capacity, a data size, a type number, a formal count or the first dimension, depending on the symbol. So I want small named accessors over the existing storage: `capacity`/`set_capacity`, `record_type`/`set_record_type`, `type_number`, `is_read_only`/`mark_read_only`, `constant_value`, `rows`/`columns`, `set_reference`, `set_formal_count`, `mark_recursive`, `copy_shape`, and so on. They go in one header that every user includes. The storage layout stays as it is, so nothing downstream changes.

`rows` has to hide the string/non-string split. It should probably read `tag2` when the symbol type is string and `tag` otherwise. That makes the call order matter in `array_type`. The first dimension is written raw into `tag` before the element type is known, and I'll add a comment there. Only after `symboltype` becomes string does `set_rows` move the dimension into its string slot, and then `set_capacity` overwrites `tag`. `initial_list` then becomes one `rows(a) * columns(a)` check and a single `set_rows(a, 0)`. I also have to keep the old narrowing. Setters for byte-wide slots should keep the `uint8_t` truncation that the casts did. The constant value stays a 32-bit value. The string-literal capacity in `parse_factor` keeps its cap at 255.

I'll deliberately leave a few raw uses alone. `type_section` snapshots `e.tag`, `tag2` and `tag3` into `attr2..attr4`, and `fits_user_type` compares the same three slots. Together they form a whole-shape match, not a use of any single meaning, so I'll keep them raw and add a comment tying the two together. `copy_shape` likewise copies all four slots wholesale, as `var_type` did by hand; `apply_user_type` copied three and set `tag4` from the type. The label's `e.tag = 0` also stays raw, with a note that it means "not placed yet".

Beyond this file, the same replacement has to happen in:

- the expression parser: record type, columns, literal capacity, recursion marking and user-type fitting;
- the statement parser: read-only check and field lookup;
- the postfix checker: pointer record types, field lookup and temporary capacities. In `result_type`, the local named `capacity` shadows the accessor, so the call needs `tarn::capacity`;
- the lexer's keyword table, which sets the formal count.

While I'm in these files I'll drop the duplicated `frontend/lexer.h` includes and sort the include blocks.

This should be a pure refactor, so the test is that output is identical. I'll compile a set of programs and compare the postfix output and the error messages with the current compiler. The set should cover:

- integer and string constants, including assigning to one, which must still report `kConstantChanged`;
- one- and two-dimensional arrays of integers, strings and records, with initial lists of correct and wrong lengths;
- record and pointer types, plus pointer-to-pointer comparisons of mismatched record types;
- user-typed formals passed by value and by reference;
- a recursive function.